Test suites that run against the simulator change global timeouts and client configuration, then restore them by hand in their teardown, each with its own hardcoded defaults. Restoring is inconsistent and easy to forget, so one suite or test can leak shortened timeouts or stale config into later suites. Every suite should leave the global timing and config state exactly as it found it.

Today this fixture's TearDownTestSuite stores 30000 back into TutkTimings::connectTimeoutMs() and calls ClientConfig::instance().resetForTest() after deleting the sim and work dir. It restores only the one timeout it knows about, and it restores it to a literal rather than to whatever value was there before the suite ran. Sibling suites do the same with different literals, and some tests store a value mid-test and reset it inline. Any Nesk or other timing a test touches is not restored by this fixture's teardown, so state leaks depend on test order. A scoped RAII object that snapshots the timings and config at suite start, and puts them back when destroyed, fixes the whole class of problem at once. That beats adding more hand-written store calls.

I plan to hold a static std::unique_ptr<ScopedTimings>, built with Config::Reset in SetUpTestSuite before the sim starts, and reset it in TearDownTestSuite. It is created before any early ASSERT can return, so cleanup still runs even if connecting to the sim fails. The other sim suites need the same treatment. Those with per-test tweaks also need a member guard, and their inline restores can go. A test should pin down that timings changed inside a suite are back to their prior values once the suite ends.